Some test files have lines that run past the project's column limit. The main case is two long EXPECT_EQ calls in the ProgramIdentityTest DisplayVersion test. These lines stand out from the rest of the code and get rewrapped by anyone who runs the formatter. They should be wrapped to match the house style, and test behaviour must not change.

In ProgramIdentityTest.DisplayVersion, the b03 case already puts its expected value on a continuation line, aligned under the first argument. The b3 and b033 cases keep the actual call and the expected QStringLiteral on one long line, which probably goes over the formatter's column limit. I will break each of those two after the comma that follows the actual call. The expected value then goes on the next line, aligned the same way as the b03 case. This keeps the three cases looking consistent, and it is what the formatter would produce. I leave the strings and arguments exactly as they are.

The same kind of overlong assertion shows up in other test files. Examples are the shell URL test, the INI and note-file tests, and the client-library refusal message check. Those get the same treatment in the same pass. Nothing is added in any of them. Only the layout changes, so the existing assertions are the check: they should pass exactly as they did before.